URL list debug output currently prints tracker URLs in full. That includes the path and query, which can carry a tracker passkey or token, and any user info. Both the duplicate/new-URL messages and the list dump should show only the scheme, host and port, with the rest elided. The stored URLs and how duplicates are detected must not change.

Right now UrlList_AddBytes copies the incoming bytes into a local zero-terminated url buffer. It compares that buffer case-insensitively against each entry. Then it prints it verbatim in either "Duplicate string - skipped [%s]" or "New URL [%s]". UrlList_Print also prints each entry->url directly next to its use count. Any passkey in an announce path or query therefore ends up in the debug log. The tracker code already had a SafeUrl helper for this. It is being moved into the text utilities as Text_SafeUrl so the URL list, the web getter and the message printer can all share it, and I call that here instead of writing my own trimming.

The full url must still be used for the Text_EqualNoCase comparison and for storage. So I keep it and write the sanitized copy into a separate buffer of the same URLLIST_TEXT_ROOM size, used only in the log calls. In Print I sanitize per entry into a stack buffer. URLs with no path, such as "udp://b.example:80" or "http://c.example", should come out unchanged. An empty url should print empty. The existing test expectations change from the announce path to "/..." for both the duplicate message and the dump. The case of the incoming spelling should stay as it was, e.g. "HTTP://TRACKER.EXAMPLE/...".